The launcher's main window is slow to appear. Before it shows, the launcher searches for the game disc twice, and a drive can take seconds to answer. It also loads the multimedia library and the shell on a second thread, which under Wine costs more than it saves. The main dialog should come up with only the common controls loaded. The disc search and the other libraries should wait until something actually needs them, such as launching, setup, or a dialog that plays sound or opens the shell. The "already running" message must still be drawn like the launcher's other dialogs.

Today LauncherMain builds a LibraryPreload as soon as it starts, runs the instance checks while that preload loads libraries on its own thread, and calls preload.Finish() before the first window. It calls FindGameDisc to fill discRoot, and calls it again to pass its result to LocateArchives, all before the main dialog exists. ChooseMainPicture seeds rand from Multimedia().timeGetTime(), so winmm is needed just to pick a picture. Any of these can hold the first window back.

I'll make the disc search and archive lookup pending. A small FindDiscAndArchives runs once, when RunMainLoop gets a play, multiplayer-play or setup result. I'll seed from GetTickCount instead of timeGetTime, and load CommonControls() directly on the main thread, since that thread shows every window. The already-running branch also calls CommonControls() before its message box, so the box still looks like the launcher's dialogs. discRoot starts empty until the lookup runs. Anything else that reads discRoot or the located archives before a play or setup result probably needs a look.

The tests have to pin down which libraries the process has loaded. I'll add ProcessModuleNames to the process driver, built on a Toolhelp module snapshot. A snapshot taken while the target is loading a module can fail with ERROR_BAD_LENGTH, so it retries a few times. A local helper REQUIREs the snapshot so a failure ends the case instead of reading as "not loaded". The new case waits for the main dialog, expects comctl32.dll, and expects neither winmm.dll nor shell32.dll. The already-running case gains a comctl32 check. IsExport moves into the driver header, and a LoadedModulePath helper replaces the inline winsxs path code. The resource test drops its timeGetTime checks, since the launcher no longer calls it.